Restoring members from a backup file can leave members half restored. A line is only checked for its rough shape before writing starts, so a bad value partway through (an enrollment, profile or class field) can store the member record but not the rest. A failed class record goes unnoticed. With "keep existing" on, a stored member is skipped even when its enrollment or profile is missing, so it stays broken. A line should be checked in full before anything of it is written. A kept member should be completed if it is incomplete. Member restore should report and count lines the same way the evaluation, workout and body composition restores now do.

Today `CDAOMem::Restore` runs its own read loop inside a `CBatchScope` on the member set. For each line it checks `IsMemberLine`, takes the id with `std::stol`, and filters on `memberId`. It decides whether the member exists from a preloaded id set or from a lookup query. It skips the line when the member exists and `keepExisting` is set. Otherwise it feeds one `istringstream` through `RestoreFields` on the member, enrollment, profile and class sets in turn. Parsing and writing happen together. If the profile fields are bad, the member and enrollment rows are already written. The line then just fails to reach `stored == 3`, and the partial rows stay. The return value of the class restore is ignored.

I want each line handled in two stages. First I split the whole line into fields and check all of them. The line needs at least the member fields plus the empty trailing field. It must end in an empty trailing field. The fields after the member part must come in whole class-record groups. The id must parse within 1 to `MaxKey`. Then each set takes its slice without writing: members from field 1, enrollments from 6, profiles from 10. The class records are run in a check-only mode, which is why I pass `false` as the last argument to `RestoreClassRecords`. Only when every slice is accepted do I store. A line that fails any check is damaged and nothing of it is written. A store failure after validation is reported separately as failed.

I am not patching the old loop. I am moving member restore onto the shared `RestoreRecords` loop that the evaluation, workout and body composition restores now use. That loop gets a callback that returns a line status, so damaged, passed, failed and stored lines are all counted and reported in one place. The `"mem"` tag probably names the file in those reports. The explicit `CBatchScope` goes away, as it does in the other restores. I need to confirm the shared loop does the batching itself, or batching is lost. I also add the `RestoreStoreReady` guard, so the restore does nothing when the store cannot take writes.

The keep-existing rule changes. A member counts as kept only if it exists and `FindEnrollment` and `FindProfile` both find its rows. Those lookups use their own sets, `enrollmentLookup` and `profileLookup`. That keeps them from moving the table sets that stay open for adding. Both must be closed with the others at the end. An incomplete member falls through to the store path with `exists` true, so its rows are completed from the line.

For a one-member restore, lines for other members are still checked first, so a damaged line is reported as damaged rather than passed over. The matching line returns one of the "last" statuses so the loop stops, whether the member is kept or stored. That matches the old `break`. After a store I add the id to `storedIds`. A repeated id later in a whole-file restore is then seen as existing and updated, or kept, rather than added twice. `SplitFields` is given a cap of 4096 fields. I should check that this comfortably covers a member with many classes.

Tests should pin down several cases:
- A line with a bad profile or class field writes no member, enrollment or profile row, and is counted as damaged.
- A line with a missing trailing delimiter or a partial class group is rejected.
- With keep-existing on, a whole member is left untouched, and a member lacking a profile gets one.
- A one-member restore stores only that member and stops after it.
- A restore against a store that is not ready returns 0.